The test that checks connection logging expects a strict alternation of received and closed lines for two connections. The second connection can be accepted before the first one's close is logged, so the test fails now and then. It should accept either order and still require one received line and one closed line per connection.

Right now LogsOneReceivedAndOneClosedLinePerConnection reads the log, strips the 18-character timestamp prefix, and compares the messages against a fixed sequence: received, closed, received, closed. That assumes the server logs the first close before it accepts the second connection. The loop gives no such ordering, so the test is flaky whenever the second client arrives first. Relaxing the order is better than forcing the test to wait for the first close. The waiting would need a synchronization point the test probably doesn't have, and the real guarantee is per connection, not about how connections interleave.

So I still require exactly four lines. The first must be a received line and the last a closed line, because those two positions hold under any interleaving. Then I sort the messages and compare against two closed lines followed by two received lines. That checks the count of each kind without checking their order. Sorting needs <algorithm>.